ToNumber is checked only against a fixed table of cases and against round-trips of NumberToText output. That does not show it returns the correctly rounded nearest double for arbitrary decimal input: long mantissas, signs, varied decimal-point positions and very large or small exponents. The goal is confidence that it matches a correctly rounding reference bit for bit.

Today the ToNumber tests compare results against hand-picked expected values and against text printed by NumberToText. Printed text is the shortest form that round-trips, so those cases never reach the hard inputs. The hard inputs are mantissas longer than 17 digits, values near halfway points, and exponents near the subnormal and overflow ends. A table cannot cover that space, so I want a randomized comparison against std::strtod. In the C locale, which the test runs in, strtod reads decimal text correctly rounded. I seed std::mt19937 with a fixed value so any failure reproduces. Each input gets an optional minus sign, 1 to 25 digits, a decimal point at a random position, and sometimes an exponent from -330 to 329. That range reaches past both ends of the double range, so overflow to infinity and underflow to zero or subnormals get exercised too.

I compare the results with std::bit_cast to uint64_t rather than as doubles. That catches a wrong sign on zero, which -0.0 == 0.0 would hide, and differences in the last bit. I use ASSERT_EQ with the input streamed into the message so the first mismatch stops the loop and names its input. One detail to keep: when the point position equals the digit count, no '.' is added, so integers without a point also get covered. The test needs the cstdlib, random and string headers.